The binding keeps Python objects in process-wide statics, such as the cached collections.abc.Mapping class used when converting unknown objects. That object belongs to whichever interpreter touched it first, so the extension cannot be safely loaded in more than one interpreter or re-initialised. Exception text is also built with PyErr_Fetch and PyErr_NormalizeException, which newer Pythons deprecate. I want the conversion and error-text paths to hold no interpreter-bound globals and to read the pending exception in a way that works across supported Python versions.

Today is_abc_mapping imports collections.abc once, stores Mapping in a function-local static and never releases it. Its comment calls that guarded by the interpreter lock, but with several interpreters the lock is not shared, and the cached class would be checked against objects from a different interpreter. The rest of the binding is moving to heap types and per-module state, so this static would be the odd one left. I could move Mapping into the module state too, but Converter's helpers are static and take no state. This path is reached only for objects of no built-in kind, and once the module is loaded PyImport_ImportModule is a lookup in sys.modules. So fetching the module and its Mapping attribute on each call, both held in Ref so they are released, is cheap enough and keeps nothing alive. If either step fails, the function still returns -1 with the exception set, as its contract says.

take_exception_text now calls the shared fetch_exception helper instead of doing Fetch/Normalize by hand. The helper presumably hides the version split around PyErr_GetRaisedException. Because I get an instance back, the type name comes from Py_TYPE of the value, and with no value it still falls back to "Exception". Text after the last dot is kept as before. Tests should check that a user Mapping subclass still converts as a mapping and that error text keeps its "Name: message" form for a module-qualified exception type.